When a jam outlasts its period and someone calls a timeout during it, the timeout ends the jam and then the period, and only reports "No timeouts during halftime." That silently cuts the jam short, sounds the period end, and is confusing. The wanted behaviour: any timeout, official timeout or official review called in such a jam is refused with a clear reason. The jam keeps running, nothing changes, and there is nothing to undo.

Today `callTimeout` first checks whether we are between periods, then checks the remaining count. If a jam is running it calls `startStopJam`. In a jam that has outlasted its period, stopping the jam runs `jamEnded`, which ends the period because the period clock is stopped at zero with the end signalled. Then `betweenPeriods` sees Halftime, refuses, and returns false. So the "refusal" has already ended the jam, played the period-end sound and moved into halftime. That is an undoable side effect, hidden behind a misleading message.

I will pull the condition out of `jamEnded` into a shared `GameFlow::jamEndsPeriod(state)`, so the rules for when a jam ends a period live in one place. `callTimeout` can then refuse up front, before anything is touched, with "No timeouts: this jam ends the period." The between-periods check becomes a plain test of `now` and no longer needs a lambda, because nothing checks it a second time. Refusing early matters more than rewording. If I only changed the message after stopping the jam, the state change would still happen.

The test should run all three calls (home timeout, official timeout, visitor review) in such a jam. Each must return false with the new message. The phase must stay Jam, the jam engine must keep running with its ticks at 108, and no sounds may play. Ending the jam by hand should then give PeriodEndSound and Halftime. A single undo must return to the running jam, which shows the refusals left no undo steps. The counts must be untouched: three home timeouts and one visitor review. Refusal during halftime itself keeps its old message.